Every procedure that runs its body under ErrorHandling::RunProcedure and has to hand back a result declares a local first, assigns it inside the lambda and returns it afterwards. That is noisy, and it needs result types that can be default-constructed. RunShapeProcedure in the geometry code is one such case. Procedures should simply return the body's value, and for top procedures a neutral value should come back after a failure is reported.

RunShapeProcedure now declares an empty std::string, runs PrepareShapeRun and RunShapeLoop inside an Inner RunProcedure, assigns the loop's result to that string, and returns it after the wrapper. Nothing can go wrong in that shape, but it only works because the wrapper returns nothing. The caller has to supply a default-constructible placeholder, and any early exit inside the body turns into "assign, then return". With a value-returning RunProcedure I can write return ErrorHandling::RunProcedure(...) and have the lambda return RunShapeLoop's string directly. For an Inner procedure no neutral value is needed, because a failure is raised on and never swallowed.

The same rewrite applies to CanEditWOEditSession, CalcGeometry (Top, with std::string() as the neutral value), FieldExists and GetExtension. The tests for the error-handling wrapper should pin down several things. The body's type, not the neutral value's, sets the return type. Move-only results that have no default constructor work. A Top procedure returns its neutral value after showing the report. An Inner procedure rethrows with its location added, whether or not a neutral value was passed.